The C++ sources do not follow one layout. Some files indent by two spaces and others by four. The include blocks are grouped and ordered differently from file to file. Long calls run past a reasonable line width, and access specifiers and closing namespace comments are written in mixed ways. I want the command-argument source, and the rest of the tree with it, to follow one consistent house style that a formatter can apply. Then reviews stop catching whitespace noise and new code matches the old. Behaviour, messages and error texts must not change.

This file implements `CommandAnswer::plain_error`, `state_not_managed` and the `CommandArgs` helpers: the constructor that parses the argument JSON, `invalid`, `member`, `required_member`, `text`, `unsigned_integer`, `optional_text` and `text_list`. All of it is indented by two spaces. The `case` labels inside the switch in `unsigned_integer` sit one level deeper than the `switch`. Several `std::unexpected(invalid(...))` returns and the `required_member` and `optional_text` signatures run long on a single line. The namespace closes with two spaces before its comment. Nothing here is wrong in behaviour. The problem is only that other sources in the project use a different layout, so the tree reads inconsistently.

The target style is visible in the neighbouring headers and sources I am normalising at the same time. It uses four-space indentation and `public:` and `private:` flush with the class keyword. It puts `case` labels at the same depth as their `switch`, with bodies one level in. Short single-statement functions like `is_digit` are expanded onto their own lines. Short template aliases are joined onto one line. The closing namespace comment is preceded by one space. Includes become two blocks: quoted project headers first, then angle-bracket headers sorted alphabetically, so `<fmt/format.h>`, `<spdlog/spdlog.h>` and `<vextral/core/json.hpp>` fall among the standard headers. The line width is fixed. Anything that exceeds it wraps after the opening parenthesis with a continuation indent. A long return type moves onto its own line above the qualified function name.

I want a formatter to produce all of this mechanically rather than editing it by hand. Hand-reflowing risks drifting back the first time someone touches the code. A checked-in configuration lets every contributor and any CI check reproduce the same output. I could instead keep two-space indentation and only fix includes. But the code I am touching reads better at four, though all of it is indented by two today. Since the churn is unavoidable either way, I do it in one pass, separate from any logic change, so blame stays readable and reviewers can skim it.

The edge cases are about keeping semantics untouched. Reordering includes can expose a header that silently relied on something included earlier. For example, the json header now pulls in `vextral/core/text.hpp` before the standard headers instead of after them. That probably is harmless, but every translation unit still needs to compile cleanly after the reorder. Wrapping must not split string literals, so error texts like "invalid args `{}` for command `{}`: {}" and "command {} missing required key {}" keep exactly their current bytes. The `plain_error` wording, the `state_not_managed` message, and the type and value distinctions in `unsigned_integer` must come out identical.

Beyond this file, the same formatting applies to the bridge line-protocol source, the core JSON header and its implementation, and probably every other C++ file in the project. The formatter configuration itself should live at the repository root, and any pre-commit or CI format check needs to point at it. Hand-written alignment that the formatter would fight, if any exists, has to be accepted as reflowed.

For tests, nothing new in behaviour needs pinning. The existing suites for command argument decoding and the JSON reader should pass unchanged, and that confirms the pass was purely cosmetic. It is also worth adding, or relying on, a format check that reruns the formatter in dry-run mode and fails on any difference, so the style stays enforced.